The common spell-card frame cannot describe several real cards. Some have a card bar that must stop at zero rather than go negative. Some end at a second timer value above the normal end. Some have windows that must hold or move the timer for a frame. Each character's cards need to be describable so that declared cards behave correctly.

Right now `RunCardFrame` calls the `windows` hook as a void function and then writes `stateTimer = t - 1` from the value it read before the hook. A window therefore can neither pause the countdown nor move the timer. Outside the active window the bar always takes `barStep`, even when that drives it below zero. The card ends only when the timer is at or below `endValue`, so a card whose phase sits above its first end cannot finish there. I'm giving `windows` a bool return, where false holds t for the frame, and the decrement now starts from whatever `stateTimer` the hook leaves. I'm adding a `barFloored` clamp and an exact-match `secondEndValue` whose default sentinel is `INT32_MIN`. An exact match is enough here because the second end is one specific value, and widening `endValue` into a range would change every existing card. I also guard the decrement against `INT32_MIN` so it never underflows. The per-character descriptor tables replace the placeholder array.

In the test, `CountWindow` has to return bool. It returns true so the existing cases still count down as before. The new cases should pin down that a bar falling by 100 with the floor on reads 0, and that a card with `duration` 2100 and `secondEndValue` 2045 ends at 2045 instead of running down to 0.